The pseudo-terminal gauge used by the serial transaction test still names its members in the old m_ style, while the project's classes are moving to the F-prefixed field names used elsewhere (FFtdi, FItems, FSerial and so on). The mix makes the test helper read differently from the code it exercises and keeps the old convention alive. Bring this helper's private fields in line with the F-prefix convention so the whole serial stack reads the same. Nothing about how the fake gauge behaves or what the test checks should change.

The helper class TPtyGauge opens a pseudo-terminal master with posix_openpt, grants and unlocks it, records the slave path from ptsname, puts the master into raw mode and starts a thread that polls the master every 20 ms. That thread feeds the incoming bytes to a TFrameAssembler, decodes each complete frame with the gauge codec, counts the request and writes back an answer frame prefixed with "pty:". The destructor raises the stop flag, joins the thread and closes the master if it was opened. Its state lives in five members: m_master, m_slavePath, m_thread, m_stop and m_requests.

There is nothing wrong with the behaviour; the need is consistency. The classes around it, such as the FTDI port, the serial port wrapper and the connection list, name their fields FSerial, FPath, FItems, FOwner, FStop and the like, so this test helper is the odd one out. I rename each member to the matching F name: FMaster, FSlavePath, FThread, FStop and FRequests. The types and initialisers stay as they are — the master descriptor still defaults to -1 and the two atomics still start at false and 0 — so the guard on a failed open and the conditional close in the destructor keep working exactly as before.

I considered leaving test code alone and only renaming production classes, but a test helper that mirrors a port implementation is read side by side with it, and a mixed style invites the next person to copy the wrong one. A plain rename is the right scope: no logic changes, and I resist folding in any tidying of Serve, such as its early return when a write comes up short, because that would blur a purely mechanical change. The public accessors SlavePath() and Requests() keep their names, so the test body and any other callers need no edits; only the bodies of the constructor, destructor, Serve and the two accessors touch the renamed fields.

The captured this in the thread lambda still reaches the renamed members, so there is no lifetime change. For verification, the existing SerialPseudoTerminal test, which drives a transaction through the serial stack against this gauge, should compile and pass unchanged; that it still sees a non-zero request count and the "pty:" answer is enough to show the rename altered nothing.